Waiting on DSP image jobs can hang forever when a job stops making progress, because the waits have no bound. A wait whose progress stops changing for a fixed time should give up, end the request, report an error and return failure rather than block.

Today the header declares StartDspImageJob, StepDspImageJob and WaitDspImageJob, and the comment on WaitDspImageJob says it waits until every image is complete and returns 0 or negative. As far as these declarations go, nothing limits how long that wait lasts. If the hardware or the job stops advancing, the caller probably just spins. I want the bound to measure stalled progress rather than total time, because a large batch can legitimately take a long time as long as it keeps moving. So I'm adding a small CDspProgressWatch. Each call to Stalled gets the current progress value. When the value changes, the watch records it along with a timestamp. It reports a stall only once the value has stayed the same for DSP_JOB_STALL_MS. Its constexpr default constructor lets it live as a static or a local without any setup cost.

The first call needs care. m_bStarted makes sure the first sample only starts the clock and never reports a stall, even if the progress value happens to be zero. Milliseconds are kept in uint32_t, so the elapsed time has to come from unsigned subtraction to survive wraparound. When a stall is detected, EndStalledDspImageJob ends the request, raises error 278 and returns -1, so every wait loop fails the same way. WaitDspImageJob and any other waits still need to be checked to confirm they actually use the watch. Tests should pin down four things: steady progress never stalls, a frozen value stalls only after the limit, any change resets the clock, and a stalled wait returns -1 with error 278.